Several frame benchmarks draw scenes whose content refers to pictures the fixtures never supply. These are the fire and outline effects' particle texture and the inventory panel under the hidden-object panel. Each missing picture logs a warning every frame, so the benchmarks time a warning path the real game never takes. The fixtures should supply every picture the content expects, so that a frame runs as it does with the real content and the numbers reflect real drawing work.

The fire benchmark in scene s3_2 registers its effects and creates only MemorySurface. The fires' particle texture tSpark.png is never created, so each frame warns about it. The hidden-object fixture paints Line_crossout.png and the quest item icon. It never provides InventoryPanel.png, even though the inventory panel is drawn under the hidden-object panel. The glasses fixture registers the outline effects (efKontur and its kin, efTakeOnGlasses, efStarOnQuest) without the tSpark.png they use. The missing pictures mean the frame loop spends time reporting a warning rather than drawing. The fix is to create the surfaces with the sizes the content uses: an 8×8 particle texture and an 800×110 panel. For the hidden-object fixtures I use the existing Blob helper, with an opaque colour so the pixels look plausible. The fire fixture has no such helper, so a plain CreateSurface call is enough.

I'd rather provide the pictures than silence the warning in the engine, because the benchmark should measure the real drawing work. Order matters, and I should check it. Blob for tSpark.png comes after the base frame's setup, and it probably must not clash with a surface of the same name that already exists. The book and play-screen benchmarks have the same gap, and they guard or add the same surfaces. A check worth having is that a benchmark frame logs no missing-picture warning.